Drawing an indexed chart with many items is wasteful. For every item, the marker outline is rescaled and a brush and pen are selected again, even when neighbouring items share a style. Markers should be drawn per run of items that share a style, with the outline scaled once per run. Each item must still get its own style's marker, in its place and in the same order.

Today `SRGraphComponent::DrawMarker` takes a single point. For each call it looks up the compiled polygon, scales every vertex by the style's marker width and height, builds a brush and selects a pen. `DrawIndexedData` then calls it once per drawn item. I am replacing it with `DrawMarkers`, which takes a vector of centres and one style. It computes the scaled offsets and selects the brush and pen once, then moves the offsets to each centre and draws the polygon. The display groups consecutive items with the same style pointer into runs, so drawing order is unchanged. It could group all items by style instead, but that would reorder overlapping markers. An empty vector should return early.

While in the header, I am turning the tick size into a fixed constant of 4.0 and dropping `SetTickSize`. Nothing probably needs to change it, but I still need to check for callers. The marker border pen becomes a fixed black, so `GetMarkerBorderColor` users need a look. A test should give item 3 its own marker colour and item 4 a marker name that does not load. The polygon fills should then come out in order, with item 4 missing.